Several test sources define file-local helpers under the same short, generic names: a `Seq` alias for a list of recorded message strings, plus `parse`, `idsOf`, `str`, `Frame` and `bytesOf`. Sharing an anonymous namespace inside `usertest` only keeps these apart while each file is its own translation unit. We want the test sources to build together as well, for example when several are merged into one unit, without redefinition or ambiguity errors. Each file should keep its behaviour and expectations exactly as they are. Only the names that collide should change.

In the MDI test file, `Seq` is an alias for `std::vector<std::string>`, declared in an anonymous namespace inside `usertest`. It is used all over the file: as the return type of `MdiTest::rows()` and `significant()`, as the `expected` member of `OrderCase`, in the `join` helper, in the `got` value inside `MdiOrderTest::Sequence`, and in the braced lists the window-menu test compares against `itemsOf(...)`. The queue and sequence test files declare the same alias with the same name in the same namespace. That is harmless while each file compiles on its own, because every anonymous namespace belongs to its own translation unit. Once the sources are compiled together, the anonymous namespaces become one, and the alias and the other short helpers collide.

The smallest fix is to give each file's alias a name tied to its subject. Here that name is `MdiSeq`, and the sibling files get `QueueSeq` and `SequenceSeq`. I could move a single alias into a shared test header and have all three files include it, since they mean the same type. But that couples files that are independent today, and it means touching a header that more code may depend on. Wrapping each file in its own named namespace would also work, but it restructures every file just to rename one symbol. A prefix keeps each file self-contained and changes no behaviour.

Inside this file the rename must reach every use. That covers the two member functions and the local `out` in `rows()`, the `OrderCase` field, `join`'s parameter type, its loop variable and its result, the `got` value in the parameterized test, and every braced `Seq{...}` in the window-menu test. Those braced expressions matter. Inside `EXPECT_EQ` the list with commas has to stay wrapped in parentheses, and the single-element ones stay bare, as they are now. `kThroughClient` is already spelled as `std::vector<std::string>`, so it needs no change, and it still joins cleanly with the new alias because both name the same type.

The other collisions get the same treatment. `parse` becomes `parseIni`, `idsOf` becomes `mainFrameBarsIdsOf`, `str` over a BSTR becomes `textOfBstr`, the recording frame becomes `RenderPopupsFrame`, and `bytesOf` becomes `documentPipelineBytesOf`. Each of these is a plain rename of a file-local helper at its definition and at every call site, including uses in qualified form such as `Frame::Command`.

I should also check which other file-local names in this file are generic enough to clash, such as `join`, `endDialog`, `kFirstChild` and `kThroughClient`, and the sequence file's `Case` struct with its `PrintTo`. Whether they clash depends on what else ends up compiled alongside them, and that still needs a look before I call the set complete. `sameOrder` and `describeOrder` are used by both the MDI and the sequence tests, so they probably come from a shared helper rather than being defined in each file. I would confirm that before leaving them alone.

No runtime behaviour changes, so the existing expectations are the test. Every MDI order case, the window-menu listing, and the queue, sequence and paint checks should pass unchanged. The real proof is that the test sources compile when built together. The ordinary per-file build must also keep working.